Scenario authors get no word when a number is only partly read: "20px", "12.5" or "1e26" are quietly taken as something else, so a mistaken unit or decimal goes unnoticed. A generated or broken scenario can earn a note or warning on every line, flooding the log with a million near-identical lines. A quit requested while a very long scenario loads keeps the player waiting until the load finishes. Wanted: tell authors what such a value reads as, cap each file's notes and warnings and count the rest, and let a quit stop a load without keeping half a file.

Today the number readers take whatever digits lead a text and ignore the rest. The author-mistake tests even list "150%" and "10ms", and the number-reader tests "12px", as numbers read silently, so "[wait time=10ms]" waits ten milliseconds, not ten seconds, and nobody is told. Only a text with no number at all, like "big" or "#ff0000", is reported. I want the readers to report any text that is not a plain number, saying what it reads as: "20px" reads as 20, "12.5" as 12, "ff00zz" as ff00 in hexadecimal. An exponent is not read either, except that an overflowing value is clamped, so "1e26" reads as 2147483647 and the message should say so. Blanks around the digits, as in "\" 150 \"" or "30 \t", stay quiet, and empty or blank texts are still values left out rather than mistakes. The existing case with units moves to a case that expects four warnings, one per place, with the old silent case keeping only signs, hex with or without "0x", a flag written as 1, and a time with blanks around it.

The second need is volume. A scenario with a million "[a [b]" lines produces a load note per line, which is useless and slow to write. I want each file to write at most a hundred of its notes and warnings, then count the rest. For load notes the test expects exactly 101 lines: notes for lines 2 through 101, then "unclosed.iet: 999900 more notes of this file were not written". That count is simply a million less the hundred written, so the summary for a load can come when the load ends.

Runtime warnings differ, because the file may go on running. For them I write one line at the moment the hundredth is passed — "numbers.iet: more than 100 warnings of this file: the rest are counted, not written" — and the final count only when the engine tears down: "50 more warnings of this file were not written". The limit is per file, so a warning from main.iet after numbers.iet hit its cap is still written. Since warnings are already told once per place, calling numbers.iet twice must not double the count: 150 places give 100 written and 50 counted, not 200. The test should pin that, the position of the limit line, and the teardown line captured separately.

Third, a quit during load. Reading a hundred thousand lines takes long enough that a player closing the window should not wait. The load should look at the quit request as it goes and stop, writing one line naming the file and the line it reached: "the scenario was being read; stopped there to quit". The line number varies with timing, so the test matches it with a pattern. What matters more is that the partly read file is not stored among the scenarios; otherwise a game that continues would run a truncated script. Starting again after the request is cleared must load all 100000 lines.

The same check probably belongs wherever loading is triggered indirectly, such as the macro file search, where a quit should neither report the tag as unknown nor mark the file as missing; that needs a look alongside this work. The shared quit request lives in the platform layer, so this test file includes it and sets and clears it around the load.

Tests in this file should pin the exact message texts, the hundred-line cap with its summary for loads, the limit line and deferred count for warnings, per-file independence, and that a stopped load leaves nothing stored and a later load succeeds in full.